The test in the Inicio suite that runs a real SQLite queue end to end asserts on the row's analysis and approval timestamps, the cancellation timestamp and the host version. Those values belong to a shell script, not to the code under test, so the test breaks for unrelated reasons. It should check only that the handler's progress message reaches the row and the log, and that the final answer replaces it.

Right now the test loads the gerente with IP 127.0.0.1 and builds a cSolicitacaoFuncaoNFe on the context's ConexaoBanco. It installs a progress callback, ticks once, and checks the truncated progress text "Consultando o serviço... com um texto bem mais lon". Then it locates row 7 and asserts on HoraAnalise, HoraAprovacao, HoraCancelamentoHost, Mensagem and VersaoHost. The timestamps and the version are written by gerente_comandos.sh, probably the stub for the host side. Asserting on them ties this test to that script's behaviour and not to what the gerente does with the handler's progress.

I keep the test focused. I rename it to ProgressoDoManipuladorVaiParaALinha and drop the three timestamp checks and the VersaoHost check. I add a short comment saying the stamps belong to the script. What stays pinned: the progress string seen during Tique, that row 7 exists with the final Mensagem replacing the progress, that the log contains "Consultando o serviço...", and that it never contains "Não foi possível definir mensagem". Coverage of the stamps, if still wanted, probably belongs in a test aimed at the script. I should still check whether another test already covers them.